Formula text has more than one length limit today. The formula layer caps it at 1,024 characters, while the file readers use what a cell record can hold. Long formulas that a record could store are refused, and typing, files and automation disagree about what fits. There should be one limit, equal to what a record holds with a number result, and the at-the-limit test should still pass under it.

This fixture puts the longest allowed formula in $B$1: an equals sign, a quote, kLiteral q's and a closing quote, with kLiteral set to kMaxFormulaText - 3. The check expects the value to read back as that literal text. Once kMaxFormulaText becomes kPagePayload - kFormulaHead, the largest formula a record holds with a number result, a formula that fills the limit leaves no room for a text result beside it. The evaluator probably turns that result into #VALUE!, so the text check would break. I could shorten the literal, but then the fixture would no longer test the full formula length.

Instead I will keep the formula at the limit and make its result a number. I will compare the literal with "", so the formula becomes ="literal"<>"". The extra <>"" costs four characters, so kLiteral drops to kMaxFormulaText - 7. A non-empty literal compared with an empty one should give 1, and the test will expect v.real == 1.0. tooLong stays one q longer in the same form, so it still has to be refused. The $C$1 check on the smallest double does not change. The name and text limits in this fixture are unaffected. The case of a long text result that fills a record is better tested separately, with a short formula.